When "连续打印" (print all) goes to a printer whose queue refuses the job, such as one that is not accepting jobs, the program still treats every page as printed. It moves the preview past records that never came out, so printing again from there skips them. When the printer is stopped, the user is not told that the job is waiting in its queue. The message, and the record the preview is left on, should follow what the queue actually did. Printing again from there should print every record exactly once. The command-line print needs the same outcome.

Today the window does the printing itself. CCertificateWnd::PrintFrom(nFrom, strError) opens the default printer through OpenPrinter and draws one page per record. It returns how many pages it sent and leaves m_nCurRecord after the last one. The window also holds PrintGeometry, the document name, the orientation texts and a LoadFormat helper. The count only means "pages handed to the driver". Nothing reads what the queue says after EndDoc. A refused job therefore looks exactly like a printed one, and a stopped printer looks like a finished one.

The cause is that the queue answers only at the end. A refusal arrives after EndDoc and takes every page of the job with it, so counting pages as they go out is the wrong measure. What the user needs is the number the queue took. The record left on should be the first record it did not take. A stopped printer is a different outcome again: the pages are queued and will print once the printer is restarted. That calls for an information box, not an error, and the current record should still advance.

I could add more output parameters to PrintFrom. But the outcome now has several parts: how many pages were printed, an error, and a report that is sometimes an error and sometimes just information. The window's print-all, the command line and the tests all need to read them. I will move printing out of the window into a CPrintJob built on the window. It holds m_nPrinted and m_strError, offers GetReport(), and PrintRecords(bProgress) runs the job. PrintGeometry moves there too, so its tests change only in the class name.

The command line sets m_bQuiet, runs the job without progress, and prints m_strError on failure. Otherwise it prints GetReport() when that is not empty, so a stopped printer is reported, and the usual "printed" line when it is empty. The old includes of Print.h and ProgressDialog.h in the window file give way to PrintJob.h.

The cases a test should pin down:
- **Success from record 2 of 5:** StartDoc, four pages, EndDoc. No message, left on record 6.
- **Refused, with the queue's reason:** a stop-icon message built from the printer name, the reason and the page count, with "从第 2 条记录起没有打印", left on record 2.
- **Refused with no reason:** the message says "打印队列没有说明原因。".
- **Stopped printer:** an information message with the job number, left on record 6.
- **Page 3 fails and the queue then refuses:** the calls are StartPage StretchBlt EndPage twice, then StartPage and EndDoc. Nothing was taken and the count in the message is 2.
- **First page fails:** StartPage, then AbortDoc, with the "已发送 0 张证书" message.
- **Cancelled at once:** AbortDoc and no message.

In every case PrintAll returns true only when the queue took pages. After a run that stops early, printing again to a working printer must print exactly the pages not taken and end on record 6. The recorders nest, so the old one must be reset before the new one is made. The printer recorder also has to be able to refuse a job, give or omit a reason, and report a stopped printer.

Two further checks belong in the tests. After printing, the preview must show the record it was left on, with its background drawn, and not a page rendered for the printer. I will check the item's tokens and the ink outside the item. Printing without progress must show no box and no progress window. On success GetReport() should be empty, and on failure it should equal m_strError.